When the program sits in a folder whose name GBK cannot represent (for example one with umlauts, Hangul or emoji), the export's save dialog does not open in the program's folder, because the name gets mangled. The dialog should open in the right folder whatever characters its name contains.

Right now ExportList turns RunningProgramFile().directory into GBK text with TextFromPath, appends "/", and passes that string to PrepareSaveFileRequest. SaveFileRequest carries initial_directory as GBK Text, and the Qt dialog decodes it with FromGbk. Any character outside GBK is lost at the first conversion, so the folder the dialog receives is not the real one. Converting more carefully would not help, because GBK simply has no code for these characters. So the directory has to stay a std::filesystem::path from start to finish: in the request field, in the PrepareSaveFileRequest parameter, and in ExportList, which then passes the path as is. The Qt side builds its QString from u16string().

PrepareSaveFileRequest still needs to use the platform's separators and end with exactly one separator. That covers "/" on its own and input that already ends in one. The old test case about a 0x5C trail byte inside GBK no longer applies to paths, so the test now pins a name mixing Latin, Hangul and emoji that must come through unchanged with a trailing separator. The export test and the dialog fixture now compare and pass paths instead of GBK strings.